After a fix, a ticked dependent finding can stay on purpose because a key it depends on is still there. That key may have been unticked, could not be backed up, or could not be deleted. Today such a finding is counted with the entries the fix failed to delete or move, so the user is told of a failure that did not happen. The fix should report these kept findings apart from real failures, each one naming the key it still resolves through, so the user knows why the entry remains and what to untick or fix.

Right now DeleteIssues returns only the count of ticked issues it attempted. It defers dependents until every location in their DependsOn is in the removed set. Any dependent still waiting at the end is skipped without a trace. The caller and the form afterwards treat every ticked entry that is still present and has no backup reason as one that could not be deleted or moved. So a dependent held back because its class was unticked, left out of the backup, or denied deletion looks the same as a real failure. The removed set is also filled only when anyDependent is true, and that is computed from fix[i]. A dependent left out by `leave` therefore does not cause tracking, even though ticked dependents should be reported.

I plan to have DeleteIssues return a small Deletions struct with the attempted count plus a list of KeptDependent entries. Each entry holds the index in the issue list and the first DependsOn key that was not deleted. A new FirstKept helper finds that key by checking LocationCovered against the removed set. FixResult gains the same kept list, and KeptDependentAt looks up an index so the form and console can tell "kept" from "failed". I prefer this to having callers work out dependency state again on their own. Only DeleteIssues knows which keys were actually removed. anyDependent should look at Selected instead of fix, so removed is tracked whenever a ticked dependent exists. I'll also record which dependents were tried.

Edge cases matter. A dependent whose keys were all removed but whose own key could not be deleted was tried, so it is a failure and not kept. Issues in `leave` stay out of kept, because they already have a backup reason. Unticked dependents are not reported at all. The list must stay in list order so the lookup and the summaries line up. On the UI side, FinishFix needs a KeptSummary that gives a line per entry with the key it waits on, using new string IDs. The console output probably needs the same split, and I still need to check it.

Tests should cover four cases: the class unticked, the class in `leave`, one dependent unticked as well, and the class denied deletion. Each case checks which indices are kept and that each names the class key. It also checks that the class itself is never a kept entry and that KeptDependentAt finds each one. A second test denies access to a dependent's own key, then expects an empty kept list, all four issues attempted, and that entry still present.